The test that kills a cardfile writer at a random moment has a timing assumption built in. It sleeps a fixed 20 ms plus a random amount before sending SIGKILL, and it treats that delay as enough for the victim to be working. Under a sanitizer build the worker starts slowly, so the kill can land before it has done anything, and the trial then tests nothing. Every kill should reach a worker that has already begun its operations, however long its startup takes.

Right now the test starts the victim and survivor Workers, then calls usleep for 20000 plus random() % 100000 microseconds before sending SIGKILL to the victim. Afterwards read_reports parses the victim's stream of " %c %d" reports ('F' for a failed operation, 'A' for added, another letter for deleted), and the last one other than 'F' that it reads is recorded as begun/begun_num. The fixed 20 ms is a guess at how long startup takes. It is a poor guess in a sanitizer build, where the kill can arrive before the first report and the interesting "killed mid-write" case is never exercised.

So I block on a real signal instead: a Worker method that reads one report from `out` before the random sleep starts. After that first report arrives, the kill lands somewhere in the worker's active phase, and I can drop the fixed 20 ms from the delay, leaving random() % 100000. Raising the constant would only trade one guess for another and slow down every trial.

The report I read this way is consumed from the stream, so read_reports would lose it unless I keep it. I store it in an optional pair and feed it through the same handling as the rest. To do that, I move the per-report logic into a lambda used both for that stored report and for the fscanf loop, which keeps 'F' handling and begun tracking identical. If `out` is null or fscanf fails (for example, the worker dies early), nothing is stored and behaviour falls back to today's. Probably the victim flushes after each report, otherwise waiting would stall; that still needs a look.